In the tests, the helper that counts drawn blocks replaces the window's block hook with a lambda that captures the helper itself. The window outlives the helper, so after the helper goes, later blocks call a hook that points at a dead object. The window's original drawing hook should be back in place once counting ends.

Today TBlockCounter's constructor copies the form's SignalIn().OnBlock into a local, then installs a lambda capturing `this` and that copy. It calls the old hook and increments Blocks. Nothing ever puts the old hook back. When the counter is a local inside a test and the form lives on, the next block runs the lambda and writes through a dangling `this`. Copying the counter would also leave the hook pointing at the original object.

I keep a reference to the form and store the previous hook as a std::function member. I need the functional header included explicitly. The lambda now captures only `this` and calls Draw. The destructor puts Draw back into OnBlock. Copying and assignment are deleted so that only one owner restores the hook. A point I still need to check is nesting: if two counters wrap the same form, they have to be destroyed in reverse order, which locals do naturally. A test should create a counter in an inner scope, wait for some blocks, let it go, and then pump more blocks. Drawing has to keep working and nothing may touch the freed counter.